The fuzz check of schedule file bytes keeps its own copy of the rule for which entries fall on a day. That rule sits inline in the test: solar against lunar dates, yearly against one-off entries, and a yearly lunar 30th kept on the 29th of a regular month with no 30th. The store and the ICS export are moving to one shared rule. The test should check the store's day index against that same rule, so the copies cannot drift apart. It should also catch the case where an entry falls on the day but the index leaves it out, which it does not check today.

Right now the check works only one way. For each position the store's index returns, it works out the wanted year, month and day. Lunar entries take these from the lunar date, solar ones from the solar date. It then allows a yearly lunar 30th on the 29th through LunarAnniversaryDay, but only when byLeap is 0, and fails with "a position that does not fall on the day". Nothing checks for missing entries. The only count check is that matches is zero exactly when the label is empty. So an index that drops an entry that does fall on the day would pass. The inline rule is also a second copy of what the store's own FallsOn and FallsOnLunar did. Those helpers are being replaced by the shared entry_occurrences rule, so the test's copy would be left describing a rule nobody uses.

The plan is to build the CalendarDay once per grid day, from the solar date plus the lunar year, month, day and leap flag, just as the month view gives them. Each indexed position is then checked with EntryFallsOn in the AlsoMatched leap mode. That matches how the store treats leap months: entries fall there by day number, but the 30th-to-29th fallback does not apply. I also count every entry in the store that EntryFallsOn accepts and require that count to equal matches. Together with the per-position check, this pins the index to exactly the set the rule picks. Duplicates or omissions would show up as a count mismatch, reported as "an entry that falls on the day is missing".

The scan over all entries per day is linear in the store's size for each day, but fuzz-sized stores keep that cheap. Because the test uses the same function as the store, it no longer cross-checks the rule itself. Leap-month and 29/30 behaviour should be pinned down separately in the rule's own tests. The remaining checks stay in place: positions outside the store, solar entries coming before lunar ones, and holiday marking.